When a VM's disks are copied side by side and one copy fails, the other copies and any child processes they run keep going until they finish on their own. The failure of one disk should stop its siblings promptly, the way a signal already stops a run.

Drain reads a child's stdout and stderr with poll over three descriptors: the two pipes and StopDescriptor, the process-wide pipe that becomes readable when a stop signal arrives. Before each poll it checks StopSignal() and returns false so the caller can end the child. Nothing lets one thread tell its sibling threads to stop, so a failed disk copy cannot cut short the others' children. I am adding a per-thread group whose pipe goes into the poll set as a fourth entry, and I am replacing the StopSignal check with StopAsked, which also covers the group.

Using a separate group pipe keeps the signal path untouched and scopes the stop to one run. When the calling thread has no group, GroupStopDescriptor returns -1, and poll ignores a negative fd, so the slot is harmless. The same holds when the pipe could not be made. Because of that case, the explicit StopAsked check before each poll still matters. It ends the loop at the next pass instead of waiting on a descriptor that will never wake. The copy loops need the same StopAsked check, and the Stopped message must work when no signal was received. A test should start a long-running child under a scope, stop its group from another thread, and check that Drain returns false promptly.